Displaying an entry in a tab page always rebuilds the page's box text, even when the page already shows that same entry. This happens twice for every new page. For very long entries each rebuild copies hundreds of megabytes, making page creation slow and memory-hungry. Redisplaying unchanged content should do no conversion.

Today DispCont calls toBoxText on Cont(m_data.DispIndex) and hands the result to setBoxText every time, whether or not the box already holds that text. The comment I want to leave explains why this matters: every new page goes through this path twice with the same entry. For a long entry, each toBoxText conversion costs a copy of hundreds of megabytes. The visibility, font and scroll setup after it has to keep running unconditionally, so I only guard the text assignment.

I fetch the content once into a local and compare it with pages.boxText(intClsIndex) through a helper, showsContent, that I still need to write. It has to answer "does this box text already represent this raw content", which is not plain equality, because toBoxText transforms the text. Ideally the helper decides this without building the converted copy. Otherwise the saving is lost. I could cache the last shown index per page, but the entry's content could change under the same index, so comparing the actual text is more robust. Tests should confirm three things: showing the same entry twice leaves the box text correct, a changed entry still updates the box, and an empty entry versus an empty box behaves sensibly.